Rotating a photo stalls or gives up whenever anything else merely looks at it. Today the check that a photo is no longer being written treats any other process with the file open as a writer: a thumbnailer, indexer, viewer or backup makes Pivotta leave the photo for later. If one of them opens the photo mid-rotation, the rotation is abandoned, and that program's open has to wait. Only programs still writing the photo should hold a rotation back. Readers should neither stop it nor wait for it, and two Pivottas must still never turn the same photo at once.

HeldPhoto opens the photo read-only and, on Linux, calls takeWriteLease, which sets an F_WRLCK lease on that descriptor. The kernel refuses that lease while any other process has the file open. PhotoRotation reads that refusal (OpenElsewhere) as "still being written" and leaves the photo. Once the lease is held, any open by anyone breaks it, and that open waits. Pivotta's own tools therefore cannot be pointed at toolPath and have to be handed the bytes. On a desktop where thumbnailers and indexers pounce on every new JPEG, this turns ordinary readers into false writers.

I mean to switch to a read lease, F_RDLCK, on the same read-only descriptor. It is refused only while some process has the file open for writing, and only an open for writing or a truncation breaks it. That is exactly the "still being written" question, so the enum value becomes OpenForWriting. Readers also no longer wait, so toolPath becomes usable for reading. The catch is that read leases are shared, so the write lease's side effect of excluding a second Pivotta is lost. I considered keeping the write lease only for that, but it would bring the readers problem back. Instead I add a rotation lock: a non-blocking flock on the same descriptor, taken before the lease. If it is TakenElsewhere, the photo is left as InUse. If flock is Unavailable, which may happen on some file systems for read-only files, the rotation goes ahead, since the lease or the two looks still guard against writers. The lock is released with releaseRotationLock or when the descriptor closes. I also want writersNow, which takes a lease and drops it at once, so the examination step can ask "is anyone writing?" without holding anything.

Other things follow. Since our open is O_NONBLOCK, another process's write lease now shows up as EWOULDBLOCK at open time. That should be reported as InUse, not as a raw errno. leaseBroken was reasoned around what a write lease degrades to, so I need to check it for a read lease, whose break probably leaves none. The non-Linux message stops saying "write leases", and the comments in onLeaseBreaking and in the cleanup path should speak of writers and of the rotation lock.

Tests should pin down several cases. Reading the photo from another process during a rotation neither breaks the lease nor blocks. Opening it for writing, or truncating it, does break the lease and ends the chain. takeReadLease with a writer open returns OpenForWriting, and the photo is left as StillBeingWritten. A second rotation of the same photo finds the lock TakenElsewhere and leaves the photo as InUse. writersNow reports Held when no writer exists and does not leave a lease behind.